Locate on an index's fields, and filters the index can narrow, are slow on a table cursor. Each new key gives statements whose SQL text carries the literal values, so every Locate prepares its statements afresh. Each also reads many small bands around the key, most of them empty, at one statement per band. A read also goes on through every band even when an early band already gave the rows needed. I want these reads to cost far fewer prepares and statements. Results must stay correct: a row written since, by another program or by the user, must still be found.

Today, setting a row condition prepares "SELECT 1 … WHERE (condition) LIMIT 0" for the condition and once for every band, so that no later move fails on a bad condition. Then Fetch and the first-row read loop over Bands(forward), which gives each band as a literal " AND (band)" term, and issue one statement per band until the limit is reached. Because the values sit in the SQL text, every Locate key or filter value yields new statement texts. Select sends those through CachedRecent, so they are prepared again and again. A Locate on several fields brings dozens of bands around its point, and each costs a prepare and a step even when it holds nothing.

My plan is to turn the condition and each band into a shape: parameterised text plus the values to bind. ShapeOf probably lifts the literals out, which needs a look in its header. Statements are then built from the shape's text, and BindConditions binds the band's values and then the restriction's, in the order they appear after the region's binds, with the LIMIT last. I could cache whole statements keyed by the literal text, but that only helps when the same key is located twice. Shapes let different keys reuse one prepared statement. The validity check keeps its purpose but runs per shape, remembered in a bounded set (kTriedShapes, cleared once full), so a repeated shape is not prepared just to be tested.

Second, empty bands. The first-row read takes each band whole, so a band that adds no rows there is truly empty for the file's present state. I record it under a key made of condition plus band, with the connection's ChangeStamp, and skip it while the stamp is unchanged. Fetch must not record anything, because its region clause only sees part of a band. That is why ReadBands takes a `whole` flag. The key includes the condition because the same band under another restriction is a different question. The map is bounded too and simply cleared when full. Any write, including the user's own Post, moves the stamp, so a band recorded empty is read again.

Third, early stop. When a band returns rows but fewer than the limit and more bands remain, ReadBands stops and reports a cut. A Locate only needs its first row, so this spares the statements for the remaining bands. This changes how Next and Prior decide that nothing lies beyond. They used rows.size() < step_ to set noneAfter_ and noneBefore_, which would now be wrong after a cut. So Fetch reports through an optional out-flag whether the read was complete, meaning short of the limit and not cut, and the callers use that. The first-row read likewise sets its "whole" only when there was no cut. Inside Fetch, a cut must also stop the loop over regions, otherwise later regions would read rows out of order past a band that was skipped.

Still to be done: state reset must clear the shapes and band keys along with condition_ and bands_. Restriction has to emit the shape's text, not the raw condition. Bands(forward) gives way to a per-band term helper. Without bands, ReadBands calls the read once with no band and never reports a cut.

A test should pin down that a band found empty is read again after a write. One case is a Locate that misses, then another program inserts a blob key, then the same Locate finds it. Another is the same for a record the user appends and posts, with a case-insensitive key. Both check that the stamp really invalidates the empty-band record.